The manifest check for backups still calls POSIX directly. It uses fstatat with a directory fd, reads through a raw file descriptor, hashes by fd, and builds error text from errno and strerror. That ties the backup check to Unix, while the neighbouring local-folder, diff and journal code is moving onto the shared platform file layer. The manifest code should go through the same portable layer, so it builds wherever the rest does. Its behaviour and messages should stay as they are.

Today CheckBackup decides whether a manifest exists by calling fstatat on folder.Fd() with AT_SYMLINK_NOFOLLOW. It returns an empty check only when that call fails with ENOENT. Otherwise it opens the manifest as a RegularFile and reads it with ReadFully on file.fd.Get(). On a read failure it reports strerror(errno). It hashes each listed entry with Sha256OfFd. The local-folder code now gives RegularFile a platform::File member instead of a UniqueFd. ReadFully in the diff code is now called with a File and an out-parameter for the error code. So this file has to follow, or it will not compile.

I'll ask the folder's handle to look up kManifestName and treat FileKind::kMissing as "no backup". I'll keep the same shape, where only a definite "missing" returns early. Any other lookup error still marks the manifest present and lets the open report the problem, as the errno check did. Whether Lookup avoids following a link the way AT_SYMLINK_NOFOLLOW did still needs a look. The read error comes from the failed code through platform::ErrorText, not from errno, which a later call could overwrite. Hashing moves to Sha256OfFile over listed.file. That function probably has to exist in the file-tree code, which I should check. With that, the POSIX headers and cerrno/cstring drop out. Tests should cover these cases: a folder without a manifest yields a check that is not present; a manifest that cannot be read reports "cannot read …" with the platform text; a mismatched digest is still flagged; and a stop request still sets interrupted.